A class's size limit is fixed at 8 students, so schools with bigger classes cannot add everyone. Schools should be able to set the class size in a "School settings.txt" file in the data folder, with a line such as "class size = 25". Without the file, or with a value that cannot be used, the limit should stay at 8, and an unusable value should be logged. Teachers should also be able to name new classes. Those names should follow the same rules as student names. A name should be refused if the teacher already has that class or if its file would replace another record.

Today the student check refuses a new student with TooManyStudents once a class reaches 8, and that limit is probably a constant. I want the limit to come from the folder's settings file and fall back to 8 when the file is absent. The reader has to cope with real-world files: CRLF line endings, comment lines, other keys such as "teacher = x", and loose spacing such as " class size=8 ". A value that is not a number, like "many", should leave the limit at 8 and write an error record saying the class size is not a number. A value that is too large, like 41, must not be taken either and should also fall back to 8. The limit is read per check, so removing or rewriting the file between checks must take effect.

For new class names, I want one check that reuses the student-name rules rather than a second copy of them. That gives normalisation (trimming and collapsing inner spaces, so " 5A  blue " is accepted), the empty-name refusal, the character set (so "5.A" is refused) and the length limit (a 31-character name is refused). On top of those rules, the check compares the name case-insensitively against the teacher's existing classes, so "art" clashes with "Art" and "Users" is taken. A class's file is the teacher's name followed by the class name. The check therefore also has to look at the folder: if "Pat JonesBand.nfo" already holds a student's record, "Band" must be refused as taken, because writing the class would overwrite it. A student's name such as "Ann Lee" is not a class, so it stays allowed.

Other code has to follow. The data folder tool now plans a school with several teachers, a roster and a --class-size option. Its default output must stay byte for byte as before. The roster check takes the class size as a parameter and has to agree with the dialog and the tool on names and passwords. The helpers and tests that build options need updating for the per-teacher student lists.

The test should pin several things. It should cover the limit boundaries with no file, with 25, with the messy file and with the two fallbacks. It should check that the error log holds exactly the two expected "class size is not a number" records. Finally, it should give each class-name case its expected refusal, including the clash with an existing student record.